Several DOS-layer option mistakes get past the option check today. The same drive letter can be given twice, with nothing to say which one counts. readonly or disk-fault can name a letter that is no drive of the machine. A current directory that does not exist is only noticed once the machine starts. Such a setup should be refused as a whole before anything starts, in one line naming the option and, for a repeated drive, where it was first given. The DOS options also need their --help descriptions. A relative drive or printer path in a machine file should be taken from that file's folder.

Right now the DOS options are checked one value at a time through kDosRules. That catches a malformed drive or fault spec, but nothing looks at the options together. start_dos builds the drive table directly: it adds C: on the working folder when no drive is given, then calls add_drive for each value, picks the current drive, and calls set_current for each current option. So a bad current directory, or readonly naming a letter that is no drive, probably only surfaces when the machine starts, long after the command line was accepted. add_drive also prints the "image not found: the drive has no disk" note itself, so it comes out at every start, not once while the options are read.

The options layer now provides a hook for a check over the whole option set, declared with declare_options_check. I will register check_dos_options with it in install_dos_layer. The check has five parts. First it refuses a letter given twice, whatever the source. It keeps the first GivenOption per letter, so the message can say "on the command line" or "FILE line N". Second, it works out which letters are drives: those given, or C: alone when none is. Third, it refuses readonly letters and disk-fault letters outside that set. For readonly I upper-case the letter in the message, because letter_index probably accepts either case. Fourth, it prints the missing-floppy note once, using a small floppy_image_missing helper that add_drive also uses, so both places apply the same rule and add_drive no longer prints.

The hardest part to check is the current directories. Rewriting set_current's path walk as a pure check would duplicate logic and drift out of step with it. Instead I will pull the drive and current-directory setup out of start_dos into make_drives and run that for real during the check. The check may run while a machine is already up, so the running DosState has to be left alone. A StateSetAside object will exchange state() with a fresh DosState and move the kept state back in its destructor. That way the trial drives are made and dropped even when set_current throws. start_dos then calls make_drives too, so the check and the start cannot disagree.

OptionRule changes shape. It now has a value-form string (null for a flag) and a one-line meaning with its default for --help. It also has an optional in_folder function for values that hold a host path. For drive, that function rewrites only the path after "L=", and leaves a bare "A" alone. For printer, it leaves "none" alone. The printer rule also gets a real check, check_output_file, except for "none". The machine and program rule tables in the other files follow the same new form.

Some edge cases need care. A drive value without a path has size 2 or less and must not be rewritten. The default C: counts as present only when no drive option is given at all. The duplicate check uses value[0], which read_drive_option has already validated per value. The trial make_drives runs with a default host_free, which should not matter for making drives.

Tests should cover the following. A drive given once in a machine file and again on the command line is refused, and the message names the file and line. readonly naming a letter that is no drive is refused, and so is disk-fault. A current directory that does not exist is refused before start, with an already-running machine's drives and current drive unchanged afterwards. A missing A: image is reported once and gives an empty drive. A relative drive path in a nested machine file resolves from that file's folder, while the same path on the command line resolves from the working folder.